Switching to the timetable-only view currently shows sessions without first checking whether the data in memory are still valid. If the data have problems that have not yet been flagged, the view shows stale or inconsistent results. Only a checked, current timetable should ever be displayed.

Right now, in Disposicion, the VerSoloSolucion branch bails out only when HayErrores is already set. That check happens late, after FijarAnchoPanelInfo has already resized the info panel. Nothing re-validates the data before the timetable-only view opens. So edits that the validation in PuertaHorario would reject, or errors it would raise, slip through.

I plan to move the guard to the top of the function so nothing is laid out if we return. The guard tests HayErrores first, then calls PuertaHorario and returns if it fails. It then tests HayErrores again, because the gate's checks may set that flag as a side effect even when it reports success. The VerSoloSolucion branch then only computes its height. VerDatosYSolucion and the other ids go through untouched.

I still need to confirm what PuertaHorario returns and that it sets HayErrores on the errors it finds. A test should check three cases:
- With errors already present, the layout stays unchanged.
- When the gate fails, the layout stays unchanged.
- With clean data, the layout matches what it was before.